When a user asks to cancel a conversion and answers only after the run has already ended, the job still behaves as if it succeeded. Answering Yes reports "ok" to other programs and leaves the freshly converted disc in place of any earlier disc of the same name. A signal to quit while the post-conversion burn dialog waits for a medium should not count as a declined burn either. What is wanted: Yes keeps the earlier disc untouched and ends the job as cancelled and failed. No installs the new disc and goes on to the burn. A signal ends the job as failed with a failing exit.

In the current test for a cancel answered after the run ended, No and Yes differ only in whether the burn dialog follows. Both end with "Operation cancelled." in the end box, a "Convert" button, and the completion status "ok". Both also assume the converted folder is in place under out/Holiday. So a user who says "yes, cancel it" still gets the new disc written over the old one, and other programs are told the job went well. That contradicts the answer. The fix has to hold the converted disc back until the question is answered, and only then put it in place or throw it away.

I'm rewriting that test around an earlier disc the user already has: a VIDEO_TS.IFO with known content and a notes.txt of their own. While the question is open and the converter is no longer busy, three things must hold. The folder snapshot equals the earlier one. A hidden entry sits beside it in out, which is the new disc waiting. No burn dialog or burn has started. After the answer, nothing hidden may remain in out, whichever way it went.

Yes must leave the disc byte for byte as it was. It must publish "failed", log no "Conversion completed in …" event after the run started, and put "Conversion cancelled" on the status bar. No must publish "ok" and log the completion. It must replace the IFO, keep notes.txt, and leave a disc that passes ExpectOneTitleWithSubtitles. I only count log events recorded after the run starts. Because the loop reuses one window, I take the log count before each run rather than scanning the whole log.

The order of the cases matters. The run produces identical bytes each time. If No ran first, the Yes case would start from a disc equal to what it would produce, so "unchanged" would prove nothing. Yes goes first so its earlier disc is the distinctive one. No then replaces it and can be checked by content. The rename to ACancelAnsweredAfterTheRunEndedDecidesWhetherItsDiscIsPutInPlace reflects that the question now decides placement, not just the burn.

The second case is a SIGTERM arriving while the check-media dialog waits with the writer ejected. The job is still "converting" at that point. I'm installing QuitSignals routed to QuitOnSignal and raising the signal with kill on our own pid from inside the dialog, so the dialog's event loop takes it. The window must close with a nonzero exit code. The status must be "failed", the burn job not busy, and Dvd_Folder must name out/Holiday, which holds a proper disc. Nobody declined the burn here, so treating it like a No would be wrong. A similar case for "Burn existing DVD" of another folder belongs with the burn window tests. This file needs unistd.h, csignal, map and the quit_signals header.

On the production side, the conversion end, the placement of the converted folder, and the completion-status publishing all need a look. I need to see where placement currently happens relative to the cancel question, and how the burn dialog's close reason reaches the job's outcome. The pending folder's cleanup after Yes also needs checking, because the hidden-names check will catch any leftover.